Two gaps in the addons and game commands. First, when some addons fail during `addons update --json`, the JSON output does not report which addons were installed and which failed, so scripts cannot tell a partial success apart from anything else. The wanted output keeps the "installed" result and carries both lists. Second, on a machine where no game folder is known, `addons update`, `addons list` and `game start` should fail with exit code 1 and a clear "no game folder is known" message. `game show` should still succeed and list each edition with "none".

Today a partially failing `addons update` exits with 1 and writes one stderr line per broken addon, such as "'ChatFilter' could not be installed". The machine-readable side has no per-addon outcome that the tests check. I want the `--json` output to stay parseable even when the exit code is 1. Its `result` should still be "installed", because the run did install things. It should also carry a `failed` array and an `installed` array. In the sample set, ten addons are due and the mirrors fault ChatFilter and TargetBar, so I expect two failed and eight installed. The stderr messages stay as they are. JSON goes to stdout and diagnostics to stderr, so a script can read one without the other getting in the way.

For the second gap, I think the commands that need a game directory probably assume one exists. They may fail in some vague way, or act on an empty path, when nothing has been set up. I'd rather have a single check that these commands share, reporting "no game folder is known" with exit code 1, than a separate error in each command. `game show` is a report, not an action, so it should still exit 0. It prints one line per edition, formal and exp, with an empty middle field and "none".

The test for this runs in a bare FakeHome. It points ZENTAVO_SERVERLIST_URL at an unreachable local port so nothing reaches the network, and `game start --edition exp` has to report the missing folder instead of trying to download or launch. The update test should parse stdout with jsoncpp and assert the result string and both array sizes. I still need to check how the JSON writer builds these arrays from the install loop.